When a driver is attached, the kernel's own breakpoints (for example a flash loader's) never reach the target. Instead they live only in the simulator's model. A go therefore never stops at them, and their receivers never decide whether the run continues. The simulator should behave like the real kernel here: kernel breakpoints should be placed in the target. When a go stops only at such breakpoints, each receiver should be consulted, and the go should run on without a reported stop if all of them say so.

Right now BreakpointSet only records a KsKernelBreakpoint in the interaction model, even when a driver is attached. KsDriverHost::RunExecution calls the driver's entry once and reports whatever stop comes back. So a kernel breakpoint cannot be hit on a driven target, and nobody asks its receiver what to do. On a driven target I'll set the breakpoint through DbBreakSet and keep the driver's handle. I'll clear it through DbBreakClear, and the model needs a lookup by id for that. The host gets a break decider that can loop the go. I put the decision in KernelSim's constructor because it has both the interaction model and ExecBreak. Keeping it out of the host keeps the host unaware of kernel breakpoints.

The decider returns false as soon as any hit is not one of our in-target breakpoints, because a user breakpoint must still stop the run. I call ExecBreak for every matching hit, not only until the first one returns nonzero, so every receiver hears about its hit. The host loops only for a Go with DkOk and a non-empty list of hits, and it resets hitCount on each pass. After a driven go with kernel breakpoints in the target ends, the driver should be told the target stopped. Tests should pin down three things: a go running through a loader breakpoint, a stop when one receiver refuses, and a mixed hit with a user breakpoint stopping.